While a video is being made, the progress window shows only a black box with a status line. Users want to see how the video actually looks as it is produced, such as a small recent frame updating in that box. Then they can spot a wrong result early instead of waiting for the run to end.

Today the encoder's video input asks `renderer_->readFrame` for each frame and only reports whether one came back. Nothing of the picture leaves the encoding thread. The main window polls `progress()` and passes time and bytes to the progress window, whose label just switches its text. To show a picture I need to grab a frame on the encoder thread and hand it to the UI thread. Emitting a signal per frame would be too much traffic, so I take a scaled copy only every `kPreviewEvery` frames. I store it behind a mutex and let the UI read it when it already polls progress.

The copy is scaled down to fit 480×270 with the aspect ratio kept, using fast transformation. That keeps the cost on the encoder thread low. Before the first frame the stored image is null, so the window must ignore null images and keep its waiting text. The label's minimum height grows to fit the picture. A test should check that after a finished run the stored preview has the expected size.